TableCellsWithParents allocates a heap vector on every call to merge a node's parents with the added ones. It is called for each node's table by readers and checks, so typical small parent lists pay for an allocation they rarely need. The wanted outcome is the same cell count without that per-call allocation.

Today TableCellsWithParents copies the node's current parents from network.GetParents(handle) into a std::vector<int>, appends the count extra parents, sorts the result, and erases duplicates with std::unique. It then multiplies in each live parent's state count through times(). The order doesn't matter because the product saturates, but the vector heap-allocates on every call. Since readers and checks run this for every node's table, those allocations add up.

I'll switch to SmallStack<int, 16>, which keeps 16 items inline and only spills to the heap beyond that. Nodes usually have few parents, so most calls won't allocate. The stack now needs to read like a list, so I'll add begin/end, operator[] and Truncate(n) to it, with n at most Size(). That lets std::sort and std::unique run directly on its storage, and I can drop the duplicate tail by truncating to the distance std::unique returns. Pushing past 16 moves the items, but I only take the iterators after all the pushes, so that is fine. A test should check that duplicated and dead parents give the same product as before, both with more than 16 parents and with none.